The test tool's "--as-nobody PROGRAM" mode fails when the program under test sits where the nobody user cannot reach it, such as a checkout under /root or another 0700 home directory. After giving up root, nobody cannot start it, and the run just fails. The mode should work wherever the program lives, while still running it as nobody with its arguments. The check that the tool runs only inside the test guest also looks for the wrong kernel command-line marker. It should recognise the guest by its own marker, kestrine_vm=1, together with KESTRINE_VM_GUEST=1.

Today the tool's main handles "--as-nobody" with RunAsNobody. That function calls BecomeNobody (setgroups, setgid and setuid to 65534, then a check that geteuid is no longer 0) and then calls execv on argv[2] directly. Once root is gone, the path to argv[2] has to be traversable by nobody. A build in /root or another 0700 home is not, so execv fails and the child returns 126. Separately, InsideTestGuest requires "kvm_share=" on /proc/cmdline. That is probably a detail of how files are shared into the guest, not a mark of the guest itself, so I want it to look for "kestrine_vm=1" instead.

Changing who may reach the checkout is out of scope, and so is loosening the home directory's mode. Instead, while still root, the tool copies the program into a fresh mkdtemp folder under /tmp. mkdtemp makes that folder 0700, so I open both the folder and the copy to owner-all plus read and execute for group and others. Only then does it drop root and execv the copy, with argv[2] pointed at the copy's path so the program's own argv[0] matches. The copy's std::string has to outlive the execv call, which it does as a local. A fresh folder means copy_file cannot collide with an existing file. I leave the folder behind, because the guest's /tmp goes away with the guest. The failure codes stay distinct: 125 when the copy or giving up root fails (and when argv[2] is missing), 126 when the copy does not start.

BecomeNobody moves into this shared file next to the new helpers, so <grp.h> comes here for setgroups and leaves the tool's source. UnprivilegedScan still calls BecomeNobody, so the header declares it. A test should put an executable inside a 0700 directory owned by root, run it through --as-nobody, and see it run with uid 65534 and its arguments intact. Tests should also confirm exit codes 125 and 126 on the failure paths, and that guest detection accepts kestrine_vm=1.